Mails we send do not read back cleanly in today's mail clients. Subjects and display names with umlauts or other non-ASCII text go out raw. A display name containing quotes or backslashes yields a malformed From header. The body is declared iso-8859-1 even when it is UTF-8. A stray LF or CR in a log entry leaves bare line ends on the wire. Text attachments keep Unix line ends. Messages carry no Message-ID. Clients must parse every message we write with no defects and show the same text we put in. Each message needs a stable Message-ID naming this host.

Today `NamedAddress` wraps a display name with `Quoted`, which only puts quotes around the text. A name like `Wardlet "Monitor" \ 2` therefore closes the quoted string early and leaves a stray backslash. An 8-bit name such as one with a ü goes into the header as raw bytes. The application builds its body with a fixed "iso-8859-1" charset whatever the text really is, so a UTF-8 log entry is labelled wrongly. I also need to check how the subject is written now. It is probably raw as well, and nothing in the composer sets a Message-ID.

The fix itself lives in the composer and in the app's `BuildMessage`, which will take the charset from the body text. In this test file I want to pin the result from the reader's side. Our own `ParseMail` facts only show what we think we wrote. So the main test parses the composed text with `test::ParseMailAsClientsDo` and demands zero defects, printing the defect list on failure. It also demands that subject, From, To and body come back byte for byte.

The subject is long on purpose. It repeats a name mixing two- and three-byte UTF-8 characters, so encoding it takes several encoded words. A split inside a character would surface as a decode defect or a changed subject. The sender name carries quotes and a backslash, and the expected From shows them escaped inside one quoted string. The recipient name is 8-bit, and the client should decode it back to plain text before the address.

The body holds one entry with a lone LF and a CR CR LF, between two clean entries. The reader should get them as CR LF and CR LF CR LF, while the clean entries stay untouched. With an UTF-8 body, the expected charset is utf-8 and the transfer encoding 8bit. Beyond the parser, I scan the raw text directly. Every LF must follow a CR, every CR must precede an LF, and no line may exceed 78 characters. That covers the folded encoded words as well as the body.

For the Message-ID, the value must start with `<` and contain `@` plus `ComputerName()` plus `>`. That is why this file now includes `socket_io.h`. Composing the same message a second time must keep the same ID, because it is stored on the message once made. A fresh `FixedMessage` must get a different one. One edge I should keep in mind: the composer replaces characters of the host name that are not valid in a domain. The test compares against `ComputerName()` directly, so it assumes the test machine's name is already plain alphanumeric, dash and dot. The date check stays fixed at the known timestamp of `FixedMessage`.

Attachments get their own test in the existing `AttachmentTest` fixture. A `.txt` file written with LF line ends must arrive as a text/plain part with CR LF. A `.bin` file holding a lone LF and a lone CR must go out as base64 and decode to exactly the same bytes. Both our parser and the client parser must report zero defects. Elsewhere the session and the app will start rejecting addresses that are not plain mailboxes, but those checks belong in their own tests, not here.